A trigger's hook on a table should be able to end its own trigger with KILL, or delete another trigger on the same table. This should work from the hook before a write or the hook after it, and also when the write is a delete that cascades from a parent row. Today this either deadlocks or leaves the trigger machinery touching a trigger that is already gone. The write should still complete. A trigger that was ended should hear no further writes, and the triggers that remain should keep firing on the next write.

When the trigger manager dispatches a write, it runs each registered trigger's PREINSERT, POSTINSERT, PREDELETE or POSTDELETE while holding the registry's lock. That lock is a plain std::mutex. If a hook calls KILL on its own trigger, KILL unregisters the trigger, and unregistering needs the same mutex on the same thread. A non-recursive mutex simply deadlocks there. Deleting a sibling trigger from inside a hook has a related problem: the dispatch is probably walking a list that still holds the sibling, so it could call into a destroyed object. That walk still needs a look to confirm how it behaves today.

The lock fix is to make m_mutex a std::recursive_mutex. The alternative would be to release the lock around every hook call. That opens a window in which another thread can change the registry mid-dispatch, and it is a bigger rework than the problem needs. With a recursive mutex, re-entry from the thread that already holds the lock is allowed, while other threads are still shut out. I'll leave a comment at the member saying why it is recursive, so nobody later "simplifies" it back. Reentrancy alone doesn't cover deletion during iteration, though. Any dispatch loop has to survive its own entry or a later entry vanishing. I need to check that the loop works from a snapshot or otherwise skips triggers that have gone. The m_previous map of shared_ptr<void> suggests lifetimes are already held that way, but I should verify it.

The thing to pin down is a test. I'll add a small ActingTrigger that overrides all four hooks. Each hook bumps a calls counter and runs a one-shot act, taken with std::exchange so it fires exactly once and clears itself before running; that matters because the act may destroy the trigger that holds it. Two triggers are set up on Notes. The first is a stack object that can only be KILLed. The second lives in a unique_ptr so a hook can reset it.

The cases cover killing itself and deleting the other, on an insert and on a cascade delete of a contact with two notes. Each runs from the hook before the write or the one after it. To reach the after-write hook, the second trigger's pre-write hook arms the first trigger's act, so the first trigger acts in its own post hook. I'll enumerate seven combinations explicitly in a table with SCOPED_TRACE, so a failure names its case. Each case starts from empty Notes and CON_CONTACTS tables.

Each case checks that the write itself succeeds: the insert returns 0 and leaves one note, or the cascade delete returns 0 and leaves no notes. Then a following insert shows who is still listening. If the first trigger killed itself, its calls count stays where it was. Otherwise it rises by exactly two, one for the pre hook and one for the post hook. If the second trigger survives, it must have been called at least once. This catches both a dead trigger still being invoked and a live one being dropped by accident.

The test file needs memory and utility for make_unique and exchange. Nothing else about the trigger interface changes for users. Existing behaviour, such as hooks refusing a late note with an error text, should stay intact, and the existing tests in this file keep checking that.